The split, join and special-split commands in the main window still do nothing beyond placeholders. The program's dialogs, including the split settings dialog, are not yet owned by the window, so the commands have no dialogs to open and the operations have no settings to run with. The window should create its dialogs once it exists. The commands should then open them and start operations on the listed files. The stored split settings should load on first show and match the current file list.

Today the main window header declares splitFile, joinFiles, specialSplit and the other command slots under a comment saying their behaviour comes with the file list, the operations and the dialogs. Nothing yet holds dialogs or a command object. The window holds the operation runner, the questions helper and the file chooser, but no dialogs. I want the window to own the dialogs through a unique_ptr that createDialogs fills, and to hand the command behaviour to a separate OperationCommands object. That keeps MainWindow from growing every dialog's logic.

The dialogs are created after the window is built, not in the constructor, because they need the finished window. So dialogs() returns a raw pointer that may be null. Until createDialogs runs, the commands that show dialogs must do nothing rather than crash, and firstShow only loads the settings when m_dialogs is set. On first show, the settings get the language code and the original size, then LoadSettings and Timer1Timer run. The size comes from listOriginalSize. That is the size of the only file, or of the only selected file. With several files and none or many selected, there is no single size, and I still need to check how OriginalSize expresses that. listCandidates gives join recognition the files in list order, with their sizes and selection. showOperationFile puts the current file in status panel 0.

Tests should pin down a few things. Commands must be no-ops before createDialogs. listOriginalSize must handle the one-file, one-selected and ambiguous cases. listCandidates must keep list order and selection flags.